The practice generator has no problem that asks how much pure substance a given solution holds, for example how many grams of salt are in 500 г of a 5% solution. This is the most basic percentage-concentration question. It should exist as its own kind, with its own feedback when the student divides the mass by the percent.

The Kind enum ends at TwoSteps. KindCount is 16, and the Kinds array lists all sixteen kinds in order. Code elsewhere probably iterates over Kinds, for drawing problems and for tests over every kind. So a new kind has to appear in the enum and in the array, and KindCount has to go to 17, or the array's declared size no longer matches. I place SubstanceInSolution last. The existing enumerators then keep their values, and that matters if anything offsets by kind, such as the KindsApart spread in the generator.

Outside this header there is more to do. The Mistakes table gains a MassDividedByPercent entry for this kind. It fires on Weight1 only when wm·10000 divides evenly by pm. Texts, the hints, the solution lines and the generator ranges for the new kind still need a look. Tests should check that every kind in Kinds draws a sound problem, and that the 500 г of 5% mistake, answering 100, is recognised.